Replaying the chain reserves memory for its per-block histories based on the stored tip height. If that tip pointer is damaged and names an absurdly high height, the replay tries to allocate for it instead of ending cleanly. The replay should stop with a missing-block error at the first absent height.

In rebuild_utxo_set_with_tier_lwma, the timestamps vector, and tiers when tier_lwma is set, are reserved to **tip + 1 entries before the loop walks heights 0 through **tip. The tip comes from stored data, so a corrupted value such as 2^40 turns into a huge reserve. That either throws or exhausts memory before the loop ever reaches a height whose block is missing. Dropping the reserve entirely would work, but it gives up the linear, reallocation-free growth the comment wants for honest chains. I'd rather keep reserving and cap it at 2^22 + 1 entries by taking the min with **tip before adding one. Past that cap the vectors simply grow normally. The loop bound still uses the real tip, so the replay behaviour is unchanged. This needs <algorithm> for std::min.

A test should open a store holding only the canonical genesis, rewrite meta/tip to 2^40, and check that the store reports that tip. Replay should then fail with "MissingBlock { height: 1 }".